Processes forked after the library has run parallel work or BLAS products can hang. OpenBLAS's OpenMP build pulls in GCC's OpenMP runtime, and its thread pool does not survive fork(). We want a BLAS build whose threading survives fork, with products inside parallel loop bodies still running on the calling thread.

Today the test pins the OpenMP build of OpenBLAS: openblas_get_parallel() must return 2. The reasoning was that a product called from an OpenMP parallel region starts no thread team of its own. That choice ties BLAS to GCC's OpenMP runtime, whose worker pool is not fork-safe, so a forked child that runs products can wait for ever. The alternative I take is the pthreads build (mode 1), whose pool survives fork(). Once BLAS is no longer OpenMP-aware, nested products only stay on the calling thread if OpenBLAS is held to one thread. That setting probably needs to be made somewhere in the library, and I still need to find where.

The test should pin three things. The build must report mode 1. An actual product through ComputeDistanceArma must still be correct: ones against ones gives a maximum squared distance of 0. After that product, openblas_get_num_threads() must be 1, so BLAS does not grow its own threads inside ParallelFor bodies. This needs an extern declaration for openblas_get_num_threads. The fork behaviour itself belongs in separate tests that fork after a team and BLAS have run.